In the WebView test fake, the functions that hand out the next scripted HRESULT for page script execution and for CoreWebView creation are copies of each other. Any fix to how a script is consumed has to be made twice. I want a single shared path for both, with behavior unchanged, so that further scripted steps are cheap to add.

At present, next_page_script and next_core_webview have identical bodies. Each takes g_mutex, returns S_OK when its deque (g_page_script or g_core_webview_script) is empty, and otherwise pops the front value and returns it. The only difference is which deque they read. I am pulling that body into one helper that takes the deque by reference and locks the same g_mutex. The two named functions stay as one-line wrappers, so their callers do not change. I prefer this to inlining the helper at the call sites because the named functions are probably used elsewhere in the fake, and keeping them limits the change to this spot.

Behavior has to stay exactly the same. The lock is still g_mutex. An empty script still returns S_OK. Results still come out in FIFO order. next_controller_creation works differently, because it reads g_outcome, so I am leaving it alone. Existing tests that script page-script and CoreWebView failures should cover this. If they do not, a test should queue two failures, consume them in order, and then see S_OK.